The tree view fills its rows a slice at a time while the event loop runs. Select All only selects the rows read so far, so the user silently misses the rest. Select All should cover every row, including those still to come. The revision list should also fill in slices, the way the tree view does, without duplicating the slicing logic.

TreeFormView does its own slicing today. A single-shot QTimer drives feedSlice, which calls feed(kRowsPerStep) until a QElapsedTimer passes kSliceMilliseconds. If rows remain, it rearms the timer with 0; otherwise it clears feeding_ and calls fedAll. Either way it emits rowsFed. While a modal dialog is active, the timer defers by 50 ms instead. finishFill drains the rest with feed(1024). The revision list view now needs the same machinery, so I am moving it into a shared SliceFeeder in workbench/views/qt/slice_feeder.h. The feeder takes callbacks for feed, slice-fed, fed-all and rows-fed. The tree passes nullptr for slice-fed, since it has no use for it.

TreeFormView keeps a feeder_ member. filled() asks feeder_.feeding(). kSliceMilliseconds now comes from the feeder. startFeeding and finishFill become one-line forwards, and the timer and elapsed-timer includes go.

selectAll is virtual in QAbstractItemView, so I override it to finishFill first and then select. Otherwise Ctrl+A selects only a partial list.

A test should pin down three things. selectAll during feeding selects every row. filled() turns true afterwards. The modal-dialog deferral still holds, assuming SliceFeeder keeps it, which I need to verify.